While a reply is still arriving, SendReceive wakes again for nearly every byte that comes in. At 115200 baud the remaining bytes of a reply cannot arrive faster than the wire carries them, so these wake-ups only burn CPU and timer interrupts. Once part of a reply is in, the wait for the rest should cost far fewer wakes, without delaying the reply noticeably and without overrunning the deadline or the idle hook.

Today, after a chunk arrives in SendReceive, I copy it into FReadBuf, move mData forward and, if nRevSize is not reached yet, go straight back around the loop. The next poll or wait then returns as soon as one more byte lands, so a reply of n bytes means close to n wake-ups spaced about a byte-time apart. The fix is to work out the earliest time the remaining bytes could all be here: ten bits per byte at 115200 is roughly 86.8 µs. I sleep for that long times the bytes still missing, minus a small early margin of 200 µs so that the tail is read promptly. When that comes to 100 µs or less, a sleep is not worth it and I return false. The wake time is capped at the deadline, or at the earlier of deadline and nextIdle when IdleHook is set, so neither the time-out nor the idle hook slips. I hold a TFineTimerSlack while sleeping so the OS does not stretch the sleep.

A USB or network bridge may pass bytes on in bursts and deliver them sooner, and those bytes then wait at most the length of the rest. Even when the sleep ends at the deadline, whatever came in during it should still be read, so I set lookAgain from the return value instead of letting the deadline check cut the read short. A test should check that a reply fed a byte at a time at wire speed comes back complete with few wake-ups, that a reply arriving just before the deadline is still returned whole, and that a short remainder does not sleep at all.